Deleting a contact runs two separate steps: first it removes the contact's numbers, then the contact itself. Each step runs even when the other one failed. If removing the contact fails, for example because of a disk I/O error, the contact stays in the book with all its numbers gone. Deleting should be all or nothing. The numbers and the contact should go together, or on a failure neither should go, and the error should still be reported.

At the moment `DeleteContact` loops over two statements. The first deletes from tblNumbers and the second from tblContacts, and each one sits inside its own try/catch. A failure on the second statement records the error and clears `ok`, but the first statement has already removed the numbers. The header comment says so directly: each step is tried even when the other failed. `EditContact` already does its replace inside one transaction, so I will do the same here. I'll open an `SqlTransaction` on `gContactDB`, run both deletes, commit, and put a single catch around the whole block. That catch keeps the error through `keepSqlError` and sets `ok` to false. This relies on the transaction rolling back when it is destroyed without a commit, which I should check. The null-database branch and the final `UpdateContactCollection` call stay as they are. The header comment needs to be updated too.

For the test I'll add Bob with one number. Then I'll create a trigger that aborts any delete on tblContacts, which simulates the file failing at that point. I'll take a snapshot first. The test should then assert that `DeleteContact` returns false, that `gErrNumber` is non-zero, that the snapshot is unchanged, and that Bob still has "555-1234 (Home)". After that I'll drop the trigger and delete using "bob" in lower case. That confirms the name match ignores case and that the store ends up empty.